The benchmark programs still reach the program's shared database connections and settings through raw global pointers, and they include chart headers under old "kvr_" names. Now that the shared objects are reached through accessors and the headers are renamed, these benchmarks no longer build. They should build again and keep measuring the same chart window and queries. Each benchmark should also shut down the shared connections the same way the rest of the program does, instead of freeing them by hand.

This benchmark opens the shared connections with BenchOpenShared, seeds a squad with EnsureBenchSquad(*Mysql, squad), and reads the athlete count and the last benchmark macrocycle year with Mysql->QueryInt. At the end it deletes Mysql2 and Mysql by hand and sets both to nullptr before StopServer. The project now exposes the shared connections as Mysql() and Mysql2(), and IniFile() is used the same way elsewhere. The headers have also dropped their "kvr_" prefix, so kvr_chart.h becomes chart.h. Dereferencing the old globals no longer compiles, and deleting what an accessor returns would be wrong because the caller does not own those objects.

I'll change every use to the call form: *Mysql() for EnsureBenchSquad and Mysql()->QueryInt for the two queries. The manual teardown will go through CloseSharedConnections, so the code that creates the connections is also the code that closes them. I should still check that it closes both connections and leaves them safe to query again. StopServer stays after it, in the same order as before.

The queries and the timed steps stay as they are, so the numbers should still be comparable with earlier runs. Other benchmarks get the same treatment. A quick check is that the benchmark builds, prints its athlete line, and exits with 0 without a double free.